The trace checker has a rule for renames: after a rename, the directory the file lands in must be synced before anything relies on it. A remove, a write, a bell, a pause, a key read and the end of the run all count. Nothing checks the same for the removal of a change file ("CHANGE.nnn"), even though that removal is what commits a change. If the run goes on before the directory is synced, a power cut could bring the change file back and undo a committed change. The checker should report such removals the same way it reports renames, and the stop tests should apply it to every run.

Today `replacement_findings` walks the traced events. For each rename it first reports a source written without a later sync. It then scans forward from the rename for a sync of the target's directory, and stops early at a remove, a write, a bell, a pause or a key. If no sync came first, it names the event that relied on the rename, or "the end of the run", and adds a finding. This forward scan is exactly what a commit needs. Removing the change file is the moment the change becomes final. Until its directory entry is on the disk, anything the program does afterwards rests on a decision that might not survive.

Copying the loop a second time would be the quick route, but then the two rules could drift apart. I'd rather lift the scan into a helper, `relied_on_before_sync(events, i, directory)`. It returns an empty string when the directory's sync came first. Otherwise it returns a description of what came first: the event's what, call and path, or "the end of the run". `replacement_findings` then keeps its wording and calls the helper. A new `commit_findings` finds each `remove` whose last path component starts with "CHANGE.", takes its directory with `traced_directory`, and asks the same helper.

Edge cases. A path with no slash has to give the whole path as the name, which is why the rfind uses npos. The scan has to break on a later remove too. So removing two change files back to back with one sync after both counts as a finding for the first one, just as a remove after a rename does. Other renames in between are still allowed. A sync of some other directory does not count, because the check compares `plain(later.path)` against the directory.

Other changes. The header needs the new declaration, and the comment on the rule should say the same holds for a change file's directory after its removal. The stop checker should run `commit_findings` on the events it already parses and report every finding as a failure. In the guarded-change test I want to check that the event right after "remove DIR/CHANGE.000" is "sync DIR/". That pins the order down exactly, beyond what the general checker requires.